The lookup from a stored permission name back to its kind lives privately in the answers parser, which keeps its own list of every kind. Another kind added later could be missed there. The reverse lookup should sit beside `permission_kind_name` so every caller shares one definition.

Right now the answers parser keeps its own `all_kinds` array of the five PermissionKind values, plus a `kind_named` helper. The helper walks that array and compares `shell::permission_kind_name(kind)` with the given name. `parse_permission_answers` uses it for each name under an origin. It keeps the entry only when a kind is found and the value is a boolean. The trouble is that the list of kinds is repeated away from the shell header that defines the names. If a kind is added there, this list can quietly fall out of step, and stored answers for the new kind would be dropped.

So I am declaring `permission_kind_named` in the shell header, next to `permission_kind_name`, returning an optional. That header needs `<optional>`. Its definition probably belongs in the shell source, where the full set of kinds is known. The parser then calls that function and loses its local array and helper. Its behaviour stays the same: unknown names are still skipped. A test should round-trip every kind through name and back, and check that an unknown name gives none.